The data file has no place to keep the statement import's assignment rules or budgets. They should be saved with the file and read back. Files that have none must stay exactly as the format describes. A build that meets extensions newer than it knows must refuse the file with a clear message rather than read part of it.

This header currently declares the load results and messages: the foreign-file text and the damaged-file message with path and reason. The format has no slot for the assignment rules or budgets, so they need a block after the master data. I keep it out of files that have nothing to put in it, so those stay byte for byte unchanged. The block carries its own version number, here 2, because budgets come with version 2. A reader then refuses a later version outright instead of guessing at parts it doesn't know. That refusal needs its own message naming the path and the version found, separate from the damaged-file message. Damage inside a known version should still use the damaged-file message.

So I declare the version constant and the message function here. The reader and writer will use them. The message says the file holds extensions of version N and points to a newer program version. Tests should pin down several things. A file without rules has no block. A file with rules is the plain bytes followed by the block. It round-trips, including when loaded as a template. A bumped version yields exactly this message with the path and "Version 7". A broken block gives the damaged-file message.